The Props/Vase test no longer builds against the reorganised source tree. Camera, Polygon, Artefact, Inventory and ItemRegistry now live under core, ItemEntity lives under creatures, and the fake run now returns raw entity pointers. The test needs to compile again and keep checking that a struck pot drops its gold.

This test still includes headers from creatures/ and run/ that have moved. Camera and Polygon now come from core, as do Artefact, Inventory and ItemRegistry. ItemEntity now comes from creatures. Player and Vase already include from these new locations. The test also reads run.added()[0].get(), which assumes the fake run hands back unique_ptrs. Elsewhere, entity ownership is being reworked: run->addToRoom becomes run->addEntity, and room->addEntity now takes a unique_ptr and returns a raw pointer. So FakeRun's added() probably now yields plain Entity pointers, and the .get() call no longer compiles. I should confirm that in FakeRun before I drop it.

My plan is to rewrite the includes to the new paths and take the dynamic_cast straight from the element. I'm not changing any assertions. The test should still pin down four things: one strike breaks the pot, it is marked used, exactly one drop is added, and that drop is a Gold Coin ItemEntity carrying the full gold count.